The error-exit helper today has three overloads, each taking the message or format first and the exit status last. Nothing checks that a message's placeholder matches the argument given with it, and a format can be passed where a plain message was meant, or the reverse. We want every error call in tapsum checked by the compiler against its format. The printed messages and the exit statuses must stay exactly as they are.

Right now err_exit comes in three overloads: message plus status, format plus a const char* argument plus status, and format plus an int argument plus status. Overload resolution chooses among them by argument types, and it never looks at the format string. A wrong %d or %s, a missing argument or a stray placeholder therefore compiles without complaint. Shared messages are also kept as const char arrays, such as bad in load_fir, bad_arguments and corrupted, and passed as the message. I want one variadic err_exit that takes the status first and the format second, marked with format(printf, 2, 3) so the compiler checks each call. The status has to go first, because it cannot follow a variadic list.

Once the text is a format, any literal '%' in a message would be read as a conversion. So I will turn the shared messages into small [[noreturn]] helpers: bad_fir_file here, bad_arguments and corrupted in the other files. Each helper calls err_exit with a literal, so the check still applies to those messages. Keeping a const array and passing it through would make the attribute's check much weaker. Every call site must reorder its arguments, and the definition of err_exit probably needs rewriting with vfprintf followed by exit. The next_char read failure keeps status 2 and still fills its %s with file_name. Tests should pin down that each message and exit status is unchanged: a bad FIR file gives status 2, bad arguments give status 1. A build should also show that a mismatched format now draws a warning.